Saving only a marked rectangle of the 3D picture still builds it the old way. Both source pictures stay in memory next to the full picture and the cut-out. A full save already drops each picture as soon as it has been composed in. Region saves should get the same low-memory path, including reading the second file only after the first is placed. The output must stay pixel-for-pixel what RenderRegion gives today.

Right now, when the command line has no region, SavePicture goes through RenderFullReleasing. With a region it calls RenderRegion instead, and that keeps both pictures alive. ReadsOneAfterTheOther also rules out the sequential read whenever a region is set. So region saves miss the saving that full saves get. My plan is to move the core of RenderFullReleasing into a private ComposeReleasing. It fills the full-size picture and records the layer placement, the shared rectangle and whether the second picture loaded. The full render and a new RenderRegionReleasing then both build on it. The region variant cuts the marked corners out of that whole picture on the pane's scale. Before the cut, it trims the pixel pool so the freed picture blocks go back to the system and don't sit beside the two buffers. I prefer this to a second copy of the compose logic, because both paths should give the same pixels.

In the CLI, a small Render helper chooses between the two renders. WriteReleased reports a null picture for a region as "too large to be made", and it checks this before the no-overlap message. The test needs to show that RenderRegionReleasing matches RenderRegion for several cases: corners in either order, a pane scale of 0.5 and of 1.0, and crop-common both off and on. One case should use corners that reach outside the picture. Each case runs on a fresh composition, since the releasing render uses up its pictures.